The reader wrongly rejects double-quoted `${ }` expansions such as `"${x//$'\\'/\/}"` or `"${x#$'\x24(b)'}"`, claiming that bash expands the `$'...'` string again. After a pattern operator (`#`, `%`, `/`, `^`, `,`), bash quotes the decoded text again, so these texts should be readable.

When a `$'...'` sits inside a `${ }`, the Scanner decodes it and then checks the decoded text for anything bash would expand again. That is right for operators like `:-` inside double quotes. After a pattern operator, though, bash quotes the decoding again, so a decoded `$(` or backquote is inert and the fault is a false alarm. I add an early return for `Kind::Parameter` frames. It scans from just after `${` up to the string's start for the first operator character in `#%^,~:-=?+/`. If that character is a pattern operator and is not the first character, it skips the check. The position test matters because a leading `#` is the length form `${#x}`, not a pattern operator.

I stop at the first operator character rather than searching the whole span. That way `${x:-${y#a}$'...'}` still faults: its first operator is `:`, and the inner `#` belongs to a nested expansion. Tests should cover `//`, `#` and `/` replacements being accepted, and that nested case still failing at position 17.